The import window's per-line updates do more text work than they need to. Every processed line rebuilds the "N de M" counter from scratch, converting the run's fixed line total to a string again each time. The merge counts label is formatted through a template with placeholder substitution. Together with the other per-row savings in this round, I want the progress display to do less per line, while showing exactly the same text as now.

Today, `RunPanel::lineDone` sets `LabCount` to `QString::number(read) + " de " + QString::number(lines)` on every line. The total never changes during a run, and `counted` already receives it once. So I'll build the " de <total>" suffix in `counted` and keep it in a member string next to `progressMax_`. `lineDone` then only formats `read` and appends the cached suffix, and its second parameter goes unnamed because it is no longer used. I'm keeping the total unclamped in the suffix, matching what the label shows now; only the bar's maximum is clamped.

`merged` currently uses `QStringLiteral(...).arg().arg()`, which parses the template on each call. Plain concatenation of the two numbers produces the same "(N Importados e M Alterados)" text without that pass. The edge case is `lineDone` firing before `counted`: the suffix would be empty and the label would show just the count. That case needs checking. A test should pin the label texts: "5 de 10" after `counted(10)` and `lineDone(5, …)`, and the exact merged string.